The command-line test file, like several other sources and tests in the project, does not match what the project's formatter produces. Some trailing comments in the option-case tables are padded to columns that line up with nothing. Some calls are wrapped in places where the formatter would join or break them differently. The usage/version case table is laid out in uneven columns. Running the formatter therefore rewrites these files, which makes formatting checks noisy and hides real edits among whitespace changes. The files should match the formatter's output exactly, with no change to any test's behaviour.

In the `FindsOptionValues` table, each case is one brace-initialised row, and some rows carry a trailing comment. Those comments sit at hand-picked columns. The `apname` pair, the `DPATH` lower-case row and the `XAPNAME` row each have extra spaces that align them with nothing near them. The `%X%` row's comment does not line up with the `APNAME:A APNAME=B` comment on the row directly above it. The formatter aligns trailing comments only within a run of consecutive commented lines. So these comments should either shrink to the usual two spaces or move to the column of their neighbour.

The `JoinArguments` call in `JoinsArgumentsAfterTheQuotedProgram` is wrapped by aligning its second argument under the first. The formatter instead breaks after the `=` and puts the whole call on one continuation line. That suggests a fairly wide column limit, probably around 100. The other files fit the same pattern. `IsBlank` collapses onto one line, and long `SetEnvironment`, `mark.Release` and `SetDetail` calls gain a break after the `=` or the open parenthesis. I take those as evidence of the limit rather than stating an exact number.

The case table in `RecognisesUsageAndVersionSwitches` is laid out as a grid of three initialisers per row. The formatter pads each column to its widest entry. The first column has to widen to fit `{"p /version", false, true},`, and the second column widens slightly to match. I will let the formatter decide the grid rather than hand-tuning it. Any manual layout would just be rewritten on the next run.

The alternative is to reflow only the lines that look ugly, or to disable formatting around the tables. Neither is better. Partial fixes leave the file still dirty under the formatter. Turning formatting off would freeze hand alignment that has already drifted. Running the formatter over the whole file, and over the sibling files that share the problem, makes the result reproducible. Nothing semantic may move. Every string literal, including the escaped `\xC3\xB1` and `\xF1` bytes and the `\r`, has to stay byte-for-byte the same, as must every expected value and every comment's wording.

Since no behaviour changes, the existing tests are the check. `FindsOptionValues`, `JoinsArgumentsAfterTheQuotedProgram`, `RecognisesUsageAndVersionSwitches` and the process-request tests should pass exactly as before. Running the formatter over the touched files should produce no further edits, and that check is what keeps the formatting consistent from now on.